Clock::Hold insists on a real clock. Every caller has to dereference its environment's clock pointer to build one, so a loader or overview controller whose environment has no clock cannot use a hold at all. A hold given no clock should simply do nothing, and the test should cover that.

Today Hold takes a Clock reference and keeps it. It is outermost when the clock has no held reading, and only then does it set m_held to the current time and clear it on destruction. Callers in the bills loader and the overview controller all write *m_env.clock. That is undefined if the pointer is null, and it forces every caller to guard the call itself. I would rather put the null case in one place. So Hold takes a Clock pointer, and m_outermost becomes clock && !clock->m_held.isValid(). A null clock is never outermost, so neither the constructor nor the destructor touches m_clock. Nested holds behave as before.

Every caller passes m_env.clock directly now, and the header comment says that holding no clock does nothing. The existing test switches to passing &clock. It also builds a hold from nullptr, which pins down that this compiles and neither constructs nor destructs into a crash.